Lists of target objects get slow and memory-hungry when a class has a very large number of objects. Every refresh builds the full text of every row up front, even though only a screenful is ever on view at once. I want long lists to stay cheap: a listed object should cost very little until its row is actually shown. Reading a cell should still give the right text, and editing a cell should keep working as before. Column auto-sizing must not force every row to be built just to measure it.

Today every row in `ListSheet` stores its whole cell string, and `cell()` reads it straight from `row(row).cells`. A list of objects is filled by calling a row writer once per object during refresh. The cost grows with the object count, not with what is visible. That is the root of the slowness: the sheet has no way to hold a row that is not yet written.

My plan is to let a row carry a maker instead of cells. `addMadeRows(first, last, make)` stores the callable once in `Rows::makers` and pushes one lightweight `Row` per number. Each such row has empty cells, its number as data, and a 1-based maker index, with 0 meaning an ordinary row. The loop counter is 64-bit so a range ending at the top of `uint32_t` still ends, and `first > last` adds nothing. Reads go through a new `cellsOf`. An ordinary row returns its own cells. A made row is built on demand into a scratch one-row `ListSheet` that copies `m_columns` and `m_shown`, so the maker writes exactly as it would into the real sheet. The result is cached in `m_made.cells` by row index. The cache is cleared once it holds `kMadeRowsKept` (1024) entries. This keeps memory bounded while scrolling.

I considered an alternative: writing made rows back into the sheet permanently. That would let memory creep back toward the full cost as the user scrolls, so I keep a bounded cache instead. Putting the laziness in the Qt model instead would leave other sheet readers seeing empty rows. Because `cellsOf` is const and fills the cache, `m_made` has to be mutable in the header. The header also needs the new `Row::maker`, `Rows::makers` and `RowMaker` type. `rowsToChange` already copies `Rows` on write, which carries the makers along.

The cache has to be dropped whenever the columns a maker wrote for change. That covers `setColumns`, `setColumnShown` and `clear`. `set()` on a made row first materializes it into real cells, clears its maker and evicts its cache entry, then edits as usual. An edit must never be lost to a later re-make. `isMade` reports whether a row holds real cells. The report list uses it so auto-sizing skips made rows rather than building them all. The object-list helper makes the first batch in refresh and defers the rest. Its maker checks the target read generation, so a row first shown after the target ran again shows only its number. I still need to check whether anything removes or inserts rows, since the cache is keyed by index. `shownTable` and other readers also need a look, to see that they go through `cellsOf`.

Tests should pin down several behaviours. `cell()` on a made row returns what the maker wrote. The maker runs once per row while its entry is cached. `set()` on a made row keeps its other cells and makes `isMade` true. Toggling a column's visibility re-makes rows with the new layout. Reading more than 1024 distinct made rows still gives correct text. An empty or `UINT32_MAX`-ending range behaves.